The Word save hook has its own logic for saving without ever leaving the user with a broken or missing target file. It writes to a temporary file, renames it over the target, and removes a temporary file it made if the save fails. The new workbook save needs exactly the same guarantee, since it reads the source while writing. Copying this logic into every format's saver invites drift between them. Word documents should keep saving with the same guarantees, with the logic shared by both savers rather than copied.

Word_saveDocument currently does the whole safe-save dance itself. temporaryUrl copies the target URL and appends ".tmp" to its path part through Url_toString and Url_setPart with part 4. The function then probes whether that temporary name already exists by trying Vfs_open in read mode and then list mode. It calls writeAll into the temporary URL, and if that succeeds it renames the temporary file over the target with Vfs_rename. On failure it removes the temporary file with Vfs_urlOp15, but only when the save created it, either because writeAll reported created or because nothing held the name beforehand. That logic is correct for Word, but it is tied to Word's writer.

The workbook saver is coming, and it needs the same behaviour. The source workbook is read while the output is written, so the output must never land on the source's own file. Only a complete file, with flush and close included, may replace the target. Rather than copy temporaryUrl, the existence probe and the rename/cleanup rules into a second file, I'll move them into a shared safe save in office/save/safesave.h. Both savers call it with a callback that writes to whatever URL it is handed. The ownership rules are subtle: a file that held the temporary name before the save isn't the save's to delete. Having them in one place means a fix there reaches both savers.

The interface follows from what writeAll already does. It takes an output URL and reports through an int pointer whether it created the file. So the callback signature is a void pointer argument, the output URL and that created flag. SafeSave_run takes the context, the target, the callback and its argument. On the Word side I need a small SaveArgs struct carrying the WordWriter and the source URL, plus a writeTo trampoline that unpacks it and calls writeAll. The temp URL no longer exists here, so its Url_free goes away along with temporaryUrl and the urlPathPart constant. Edr_Doc_getUrl keeps its early Res_noMemory check, and the source URL is still freed after the save.

I considered keeping the probe in Word and passing only the rename step to a helper. The probe and the cleanup decision only make sense together, though, and splitting them would leave each caller to get the created/existed combination right. The header comment in this file also shrinks to point at the shared save instead of restating the rename guarantee.

Edge cases the shared function must keep: running out of memory while building the temporary URL returns Res_noMemory without touching the target. If the rename fails after a successful write, the temporary file is removed when the save made it. A pre-existing file at the ".tmp" name, whether readable or only listable, is left alone when the save fails, unless the writer itself reports creating it. When the target is the document's own file, it stays intact on failure. I should check that SafeSave_run reproduces the read-then-list probe order exactly.

Tests should pin down these behaviours. A successful save replaces the target and leaves no ".tmp" file. A writer failure leaves the target byte-identical and removes a temporary file the save created. A ".tmp" file that existed beforehand survives a failed save. A failed rename cleans up the temporary file. The same tests should run for the workbook saver through its BIFF8 callback.